When a data collection (DC S or DC T, and also DC L) starts with no data file chosen, it runs anyway, and nothing it measures is kept. The operator learns this only after the diffractometer has moved and the time is spent. Before anything moves, the operator should be told that no file is chosen (SET DATF chooses one) and asked whether to collect anyway, with No as the default. A separate problem: a run started again on the data file of an interrupted run numbers its records from 1 again, so sequence numbers repeat in the file.

In `front_end_call`, step 1 reads the confirmation. If the answer is yes, it goes straight to step 3 and asks for the first reflection. If the answer is no, it clears `F.PENDING_CMD`. Nothing checks `FILECOM.DATAFILE_OPEN`. I will add a step 2 that the existing comment slot already leaves free. Step 2 applies only for measuring runs (`mode == 0`), because the test run writes nothing and should not be asked. When the confirmation is yes and no file is open, I print the warning line and ask the no-file question. A yes there goes on to step 3. A no, or an empty answer, prints the "not started" line and returns to idle. An unreadable answer repeats `PROMPT_ERROR`. The question has to come before any movement, so it belongs in the dialogue and not inside `INTALL`. The three texts are shared with the INTLIST dialogue, which gets the same check as its own step 4. For that reason I keep them in the common header rather than here. I also make the first-reflection prompt a constant now that two branches use it.

The numbering problem comes from `SETISEQ` resetting the sequence. When the file already holds records, `INTALL` should, after `SETISEQ` and only when measuring, raise `ISEQ` past the highest number in that file. I will put this in one common helper so INTLIST can use it too. The helper does nothing when no file is open and never lowers a number that is already higher.

Tests should pin down several things. The exact warning and prompt texts. An empty answer ends with `PENDING_CMD` at 0 and with no operations or controller traffic. Answering yes measures but writes no file. After a halt and restart, the records are numbered 1..n without gaps or repeats. A DC T run afterwards still lists from 1.